A block that holds a single picture lower than a line of text, and nothing else, gets pushed onto a new page when the page's remaining room is below a full text line, even though the picture would fit. The page layout keeps the picture on the earlier page, so the two paginations disagree. The parser should match the layout there.

Right now addParagraphStyle() moves a paragraph to the next page when currentOverplusHeight drops below the `need` of a text line and currentOverplusHeight plus the margin taken stays below the page's read height. For a block holding only a picture, the page layout reserves no text line. It places the picture on the page before whenever the picture's own line fits there. The parser then opens a page the layout never opens. In endParagraph() I can only tell that the paragraph was alone, with no text and no line items. So I plan to record, in addParagraphStyle(), the page that the paragraph's reserved line opened. I keep the MarginPage state from before the turn, with heightBefore reduced by the top margin, plus the room left after. I reset this record at the start of every paragraph style.

Then, in the alone branch of endParagraph(), takeBackPicturePage() gives the page back. It does this only when there is exactly one image and currentOverplusHeight still equals the recorded room after, so nothing else took room. It also needs PictureLineHeight::alone() to fit within heightBefore, and takeBackPage() to succeed. I reuse the MarginPage struct rather than add a new record type, since it carries everything I have to restore. For the test, I want a book that puts a small picture at many page ends and checks that it agrees with the layout.